The capture benchmarks measure frame verification, whole and byte by byte, but nothing measures capture with PDU policing switched on. A policed run is wanted so the cost of judging every PDU and logging each verdict is visible.

Writing such a run also exposes a matching problem. A PDU flow whose only key is UDP currently covers no PDUs, because the key is compared against the outermost layer, which is IPv4. A policy should not have to name every layer: a UDP key alone should find the UDP header inside IPv4 and produce the same verdicts as a fuller key set.

Today `PoliceCapturedFrames::matchesPdu` skips datalink keys and lays the remaining keys over the PDU from the outermost layer inwards. Key n is checked against `layerTypes[n]` at an offset built by adding up the `length()` of the keys before it. That only works when the policy names every layer in order. A flow with just a `udp` key is tried against the IPv4 layer at offset 0, fails, and the PDU goes unassigned. A benchmark keyed on the UDP ports alone would then time the policing path without ever judging anything, which defeats its purpose.

The cause is that the matcher has no idea where each layer actually starts, so it guesses from the key lengths. I could require policies to spell out IPv4 before UDP. That pushes knowledge of the stack onto every user, and the offsets would still come from key lengths rather than the real headers. The better place for offsets is `CaptureProtocol::OnFrame`, which already walks `parser->inner(depth)` to fill `layerTypes`. There I can record a running offset per layer in a new `layerOffsets` vector on `CapturedStreamPdu`, advancing it by each layer's `headerSize()` and clamping negative sizes to 0. `matchesPdu` can then scan forward. Each key must match a layer of its kind deeper than the layer the previous key matched, so key order still means outer-to-inner.

A few edge cases need care. The matcher should iterate only up to the shorter of `layerTypes` and `layerOffsets`. It should refuse offsets past the end of `data`. A PDU that no stream took has both vectors empty and matches no non-datalink key.

The benchmark mirrors `BM_CaptureBytes` but adds a few things. It sets the port config's rate and bus frequency and points the police log at a scratch directory under the temp path, which it removes at the end. It registers a `TokenBucket_Scheduling` flow at `kLevelPdu` with a single UDP key on the stream's ports. For tests, the existing police parameterisation gets a `udp_only` case: a lone `<udp dest_port="2000"/>` key must give the same green/red sequence as the full-stack case and still log the PDU-policing registration. The existing case keyed on another port should stay unassigned, confirming the forward scan does not over-match.